The test helper that builds a sample question bank ignores whether each blank record and field write succeeds. A failed write can leave a half-built bank that the helper still reports as made. The helper should report failure when any write fails, so tests never run against a broken fixture.

Today makeBank opens a Batch and, for each QuestionRow, calls addBlankRecord and then writeField for ID, 题目, 选项, 答案 and 错误次数. It throws every result away and reports only what batch.commit() returns. The store's writes now carry [[nodiscard]], so those discarded results probably draw warnings. More importantly, a write that fails inside the batch would go unnoticed, and tests built on the bank would fail later for a reason that is hard to trace. I want to chain the add and the five writes with short-circuit ors and return false at the first failure.

Returning early leaves the Batch to its destructor, which probably rolls back, and skips closeBank. That still needs a look, so a later test does not inherit an open bank. Callers already use ASSERT_TRUE(makeBank(...)), so a failure now stops the test at the fixture step.